The desktop integration test carries its own code for installing the built app into a temporary prefix. Other tests, such as ones needing an installed application on a private bus, need the same thing. Installing a build for tests should live in one shared place, not be copied into each test.

Today `DesktopIntegrationTest::install` does the install inline. It takes `userFolders()` as the environment and sets `DESTDIR`. Then, for each of the "app", "packaging" and "finder" folders under `PELK_BINARY_DIR/..`, it runs `cmake -DCMAKE_INSTALL_PREFIX=<to> -P cmake_install.cmake`. It skips a folder whose script is missing, because that extension is not built, and on a non-zero status it returns an assertion failure naming the folder and its stderr. Other tests are starting to need an installed application too. For example, the keyring's private bus now takes a service folder from an installed app. Copying this loop would let the copies drift apart.

I will move the loop into test support, behind a header in tests/support, as `test::installBuild(prefix, environment, destdir)`. It returns an `AssertionResult`, so the method here becomes a one-line forward. The behaviour must stay the same: a missing extension is still skipped, and a failure still names the folder. The existing desktop integration tests cover this, and a new test can rely on the same helper.